The benchmark suite's list of script functions is hard-wired to exactly ten entries, each known only by a name and a function number. It should follow the extender's function definitions instead, so that adding or changing a script function doesn't leave the benchmarks stale or force a hand edit of the benchmark table.

Today each BenchFunction entry holds only a display name and a function number, with 0 meaning the floor. The benchmark driver therefore has to know, function by function, what arguments to build: how many, which are strings and which are integers, and what integer values to pass. That knowledge lives apart from the function table, so the list is fixed at ten. The tests are already moving from raw numbers like 51 or 55 to named ids such as FN_SOUNDEX and FN_LEVENSHTEIN, which points to the shared definitions in extender/functions.def. I will give each entry the same parameter type mask and count the function table uses, plus the integer arguments as a blank-separated string. Then the entries can probably be generated from functions.def, and the driver can build typed HostValue arguments generically.

The floor entry still comes first. The comments must drop the claim of "ten" and say the list follows functions.def in order. The definition of kBenchFunctions and the driver that builds arguments both need updating to read paramTypes, paramCount and integers. Functions with no integer arguments need an empty or null integers string, and the parser has to accept that. A test should check that the benchmark list's count and per-entry types match the function table, and that the integers string supplies exactly as many values as the type mask marks as integer.